The console watcher has to stop cleanly on a stop signal now that a hot-folder run advances in separate steps instead of one blocking call. When the signal arrives, the current run should end, and any engines it started should end with it, because the program exits. This must hold in both single-pass and loop mode, so that an interrupted watcher never leaves engines running.

Today `ConsoleFrontEnd` overrides `DispatchEvents`. When `stopSignal` is set, that override sets `endEnginesAtStop` on the current run and calls `RequestStop`. This relies on `RunOnce` and `RunLoop` blocking and calling the front end's dispatch from inside their waits. The core is moving to a run object built with a `RunMode` and stepped from outside. The window actions already create one through `startRun`, and the test fixtures pass their own between-turns callback. So the front end's dispatch is probably no longer the place where the console gets control. If I keep the override, the signal may never be checked.

I will move the check into a free function that takes the front end. I build the run with `Once` or `Loop` according to `once` and drive it to the end, calling that function between turns. The signal is then seen at a point the run itself defines. The engine run's poll already treats `stopRequested` as a reason to stop waiting, so a stop requested between turns should also end a hanging engine's wait. A test should pin down that a signal raised mid-run ends the run and leaves `endEnginesAtStop` set, in both modes.